The compiler sources follow no consistent layout. Some function bodies open their brace on a new line and others on the same line. Several one-line accessors and setters pack more than one statement onto a single line. Lines run well past a sensible width, and trailing comments are padded to whatever column the author happened to pick. The wanted outcome is one uniform, tool-enforceable style across the files, so diffs stay readable and formatting stops being a point of review. Behaviour must not change.

In this header's class, `instruction(int pos)` fits its whole body on one long line. `setName` and `setSourceName` each put two assignments inside a single-line body. The control-flow bookkeeping members `traps`, `breakTargets`, `continueTargets` and `returnExpression` have their trailing comments hand-padded to one shared column, and `returnExpression` is aligned with the three above it even though two members without comments sit in between. The neighbouring source files are just as inconsistent, with brace-on-next-line definitions and one-statement-per-line case labels. The cause is simply that there is no enforced formatter, so every file drifted.

I'm applying one formatter-style layout to every file instead of fixing only this header by hand, because the goal is for future edits to come out the same way automatically. The rules, judging from the other files, are: attached opening braces, empty constructor bodies collapsed to `{}`, short case labels kept on one line, and wrapped binary expressions broken after the operator and aligned under the first operand. For this header that means breaking `instruction` and the two setters into multi-line bodies. It also means realigning trailing comments to a minimal shared column for each consecutive run of commented members. `returnExpression` therefore gets a single space before its comment instead of matching the earlier block.

Nothing semantic changes: every identifier, signature, default value and comment text stays the same. There is no new behaviour to test. The checks are that the project still builds and that the existing tests still pass. If a format check gets added to the build, it should confirm the tree is already clean under the chosen configuration.